When a folder is given to slideshow, each picture or clip found in it should be named in messages by its path inside that folder, such as 'sub/a.jpg' in the folder. This should hold however the folder was typed (relative, with "./", or absolute).

Today ListFolder builds its QDir straight from the folder string as the user typed it, and hands that same string to Collect as the prefix for the files it finds. So the listed files are probably relative whenever the folder was given relatively. The slideshow side names each file with relativeFilePath from a QDir built on the folder's absolute path. That mismatch can leave the folder prefix, or odd "./" and ".." pieces, in the shown names. I could instead have the caller build its QDir from the raw string. But then "pics", "./pics/" and "../x/pics" would each give different results. Making the folder absolute once, inside ListFolder, and passing top.path() to Collect gives both sides the same root.

The error for an empty folder still uses `shown`, so its wording does not change. I still need to check how Collect fills `visited` and `passedOver`, because the paths it now sees are absolute. A test should give a relative folder, with and without "./" and a trailing slash, under --recursive. It should check that a nested file shows as 'sub/a.jpg' in the folder, and that the slide paths still open.